On text platforms such as BASIC and ABC80, a typed byte literal like {41} comes out in the listing as two odd high-bit bytes instead of the character it names. It should become exactly that byte, untouched by upper-casing, so text output holds the intended character.

Today a literal on a text platform becomes a pair of bytes. For {41} the BASIC line ends in \x84\x81, and ABC80 turns {7C} into \x87\x8C. Those look like the two halves of the value, each with the high bit set. That is probably an intermediate form meant to be decoded later into one byte. Binary platforms decode it: HL2 gives "A8" for {a8} and TVC gives "FF 00". The text path writes the pair out as it is. I want the text path to decode the pair into its single byte too. The text platforms' upper-casing must also leave that byte alone.

Decoding and then upper-casing everything would be simpler. But it would wrongly turn {62} into "B", so the literal's byte has to bypass the case change. The test should pin "print \"hello\"{41}{62}" on BASIC to "1 PRINT \"HELLO\"Ab". It keeps the binary expectations for HL2 and TVC, and checks that an empty project still yields no lines. The ABC80 tokenizer expectation changes with it, so {7C} comes out as "|".